Several CLI test files each carry their own identical copy of the helper that launches the engine executable, merges stdout and stderr, and reports the exit status. The copies can drift apart, and any fix has to be made in every file. The tests should share one implementation, and their behaviour should not change.

Today this test file defines a local Outcome struct holding a status and the combined output. It also defines a runProgram that quotes TARVEX_ENGINE_EXE, appends the arguments and " 2>&1", reads through popen in 4096-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS. A status of -1 means popen failed or the process did not exit normally. At least two other test files hold the same code word for word, differing only in a comment. I'll move the struct and function into a shared test support header next to FileText.h and ScopedWorkDir.h. That header must keep the same quoting, redirection and -1 fallback so existing assertions still hold.

To leave the tests untouched, I'll keep the local names as aliases: Outcome becomes an alias of the shared outcome type, plus a using-declaration for runProgram. I'd rather not rename every call site. The includes in each file need pruning: sys/wait.h goes away, and std::array goes wherever it was only used by the helper. In this file I'll keep <array> until I've checked its other uses. The shared helper needs its own source or inline definition, probably registered in the test build. The existing suites passing unchanged is the real check.